The notice feed scroll benchmark doesn't measure what users actually scroll through. Every row is a hand-built notice with a generic entity, and its styled text comes from one fixed XHTML snippet. The feed's real row-building path is never exercised, and neither is the spread of notice kinds: photos, moods, wall posts, events, comments, and notices without a subject. The benchmark should fill its 1,000 rows the way the feed itself does, cycling through every notice type that gets a row. Its frame timings would then reflect the real cost of recycling and refilling those rows.

Today noticeRow builds each notice by hand. The sender is a QXUser with an id from 1000 plus i modulo 50, and the subject is a plain QXEntity carrying only an id and a comment count. The row text is a literal XHTML string with a listCreator link and a listContent span, fed through StyledText::fromXhtml. The result goes straight into QXNotifyTableViewItem::itemWithObject with a made-up photo route. Because of this, every row has the same shape and the notice type is never set. None of the per-type wording, links or thumbnails that the feed's templates produce get built or laid out. The number we get is a lower bound on a feed nobody sees.

My fix is to hand each notice to FeedTemplate::sharedTemplate()->itemForObject and let it make the item, the same way the feed does. I could instead extend the hand-written markup per type, but that copies template logic into a benchmark and drifts from it. Letting the template do the work means the benchmark pays for whatever the real path costs, including parsing its markup.

For the template to produce a real row, each notice needs the fields the templates read. I'll cycle through types 4, 5, 6, 7, 8, 9, 10, 14 and 24, which I believe are the types that have a row; that list still needs a check against FeedTemplate. I'll set sender, receiver and owner users through a small member helper, and attach a comment with a body. For the subject, types 6, 10 and 14 look like event notices, so they get a QXActivity with a body, an optional thumbnail, start and finish times and a comment count. The rest get a QXMedia whose media type is photo for 4 and 8, wall post for 24 and feeling otherwise. Of the media, only photos carry a thumbnail. Type 7 gets no entity at all, presumably a notice about a person rather than a post. I'm keeping the long-text case on every third row, but with the repeat count at 2 instead of 3. The location on every third row stays as it is.

One edge case matters here. The template may return a null item for a notice it doesn't render, either for a type I've listed wrongly or for a missing field. Appending nulls would break the data source. So rows() will loop until it has kRows non-null items, skipping nulls, rather than looping exactly kRows times. The catch is that if the template returned null for everything, the loop would never end. That is a reason to confirm that each listed type really yields an item, perhaps with a quick assertion while I'm working on it.

The header comment needs updating to say the rows come from the feed's templates and cover every kind. I also need the includes for FeedTemplate, QXActivity and QXMedia. The bench still measures one frame at a step of kStep points, with and without drawing into an image, so nothing in the scrolling loop or the NoticeSource changes.

What I'd want pinned down is that the benchmark really covers each type. That means checking that rows() returns kRows items and that no type in the cycle is silently dropped. A rerun should show distinct row heights across kinds, not the near-uniform heights of before. Timing comparisons against the old numbers aren't meaningful, since the workload is deliberately different.